Today a batch run gives the user the solver listings and nothing more. Anyone who wants spreadsheet or CSV data has to run velto-extract by hand on every listing once the batch is done. That is tedious and easy to get wrong on large batches. The batch should be able to export from each file's listing as soon as that file completes, using export options the user gives on the command line with `--export "OPTIONS"`. The result goes beside the listing. A failed export should be reported in that file's console text and counted in the batch summary. It must not change the file's status. The batch should end only after the last export has finished.

Right now `BatchModel::OnFinished` records the row's end time, sets its status and emits `fileFinished`. That is all it does. Separately, `OnBackendFinished` returns early if no batch is running, and otherwise goes on to close the batch. The model has no hook for doing anything per file after it completes. It also has no way to hold the batch open while some follow-up work is still going. `Summary` is simply `BatchSummary` over this batch's statuses and `BatchSeconds()`.

I want the export to live in the model and not in the command-line front end, because only the model knows when each row completes. I'll add `setExportAfterRun(program, options)`. When options are set, a row whose status becomes `kStatusCompleted` starts an export. `ExportOfRun` works out the arguments: it takes the input's native path, names the listing `.out`, and names the target after the chosen format, defaulting to xlsx. The export runs as a plain asynchronous `QProcess` owned by the model, with stdin set to the null device so it can never wait on the terminal. Its stdout and stderr are joined and trimmed to form its message. The text is "Export failed: " or "Exported: " followed by that message, or by the target path if it printed nothing. This is fed through `OnOutput` so it ends the row's console text, and it is also emitted as `exportEnded`. I'm not adding a new row status. The header will say plainly that a failed export leaves the status alone, because the solver run itself did succeed. Failures go into `exportFailures_`, and `Summary` appends "; 1 export failed" or "; N exports failed".

The important part is ordering. The backend can report it is done while exports are still running. So I'm splitting the current end-of-batch logic into `FinishBatch`. `OnBackendFinished` now only sets `backendFinished_`, and it calls `FinishBatch` right away only when `exportsUnderWay_` is zero. `OnExportEnded` decrements the counter and calls `FinishBatch` when the counter reaches zero after the backend has finished. `FinishBatch` keeps the `running_` guard so it runs only once. `Run` resets `backendFinished_` and `exportFailures_` at the start of each batch.

There are two edge cases with the process. If it fails to start, `finished` never fires. In that case `errorOccurred` with `FailedToStart` must end the export, or the counter stays up and the batch never finishes. For other errors `finished` still arrives, so I ignore them to avoid counting the export twice. Also, the model may have changed before an export ends, so `OnExportEnded` checks `Valid(row)` before writing output. The counter and failure count are still updated either way.

Other pieces need to change too. The CLI gains `--export "OPTIONS"` and its usage text. `ParseExportOptions` must reject an open quote or any `-o`/`--output`, since the target is always the file beside the listing. `FindExtractProgram` locates velto-extract. The exit-status description probably needs a look. Tests should pin down several things: the arguments and target that `ExportOfRun` builds for the default format, for `--format csv` and for `--format=csv`; the quoting and output-option rejection in the parser; that `batchFinished` comes only after the last export, even when the backend finishes first; that a failing or unstartable program yields "Export failed", keeps the row Completed, and adds to `exportFailures()` and the summary; and that no export runs when the options are empty or the row did not complete.